When the cutter parameter dialog or the material dialog refuses OK because a value is out of range or not a number, the warning appears but the keyboard focus is not reliably left on the field that caused it. The user then has to find and click the bad field before correcting it. After a refusal, focus should sit in the edit whose value was rejected, whichever of the two fields it is. The existing validation test should check this for every refused case, alongside the message text and the dialog result.

The data-driven test fills two edits in one of two dialogs and clicks OK. For the cutter dialog these are "edit1020" and "edit1021"; for the material dialog they are "edit1001" and "edit1000". It records any message box text and, if the dialog is still visible after OK, clicks cancel. It then compares the message and the exec result, and for accepted input it checks the stored values. Nothing checks where focus ends up after a refusal, and that is exactly the behaviour the user depends on to fix the input quickly.

The dialogs' validation code probably reports the error and returns, but it does not always move focus to the field it rejected. I plan to make the refusal path set focus on the offending edit. That code still needs a look to confirm which field each check belongs to and that focus is set after the message box closes. Setting it before the box could lose it again when the modal box returns focus to whatever widget had it.

In the test, I am adding an int column, `fault`, instead of a column holding the expected object name. The field names already depend on `material`, so a 1-based index into a local `edits` array avoids repeating those strings in every row, and 0 naturally means "no refusal". Using that array for the `SetEdit` calls too keeps filling and checking tied to the same names. Reading the rows: "sharp above", "sharp not a number", "length above" and "length not an integer" put a bad value in the first field, so they expect 1. "close negative" and "width negative" put -1 in the second field, so they expect 2. All accepted rows use 0.

Inside the modal callback, I capture `w->focusWidget()->objectName()` only when the dialog is still visible after OK. Otherwise I return early, which leaves `focused` empty. The final comparison then expects an empty string for accepted rows and the named edit for refused ones. This also checks that accepted dialogs actually close. One edge case is that `focusWidget()` could be null if the fix leaves no focus at all. The test would then crash instead of failing cleanly. A guard is worth considering, but in a refused dialog some widget should hold focus, so I accept the direct call for now. No row has both fields invalid, so the test does not decide which field wins in that case. The order of the checks in the dialog code does.

Because the check runs before cancel is clicked, it sees the state the user sees right after dismissing the warning. Together with the existing message and result checks, it pins down that each refusal names the right problem and returns the user to the right field.